On the duplicate write-off screens, the "Contra Part. Fluxo" field currently lists cash-flow plan accounts, such as CAIXA, instead of history codes. This field is meant to hold the cash-flow counterpart history, so users end up picking an account where a history belongs. It should offer the same histories as the other history fields. The chosen code should be saved as the write-off's counterpart history, and the counterpart reduced-account column should not be filled from it.

In TFoBaixaDuplMod2::carregaListas, cmpContraFluxo is filled from PLNCTAFC with "Reduzido, DESCRICAO" filtered by Filial, the same query cmpFluxo uses. The field, though, stands for the counterpart history of the cash flow, and the write-off stores it as a history code (CodHisBx2). So the combo offers account reduced codes for a value that should be a Cod_Histo from HISTCC. The fix is to fill cmpContraFluxo from the HISTCC query that cmpHistorico and cmpHistCaixa already use. I will hoist that query into one local string so the three history combos share it and cannot drift apart. cmpFluxo keeps its PLNCTAFC query. I still need to check TFoBaixaDupli for the same mistake, and check that GravaBaixaDuplicata writes cmpContraFluxo into CodHisBx2 rather than into Contr_Redu.

The test for TFoBaixaDupli follows the Mod2 one. After OkClienteClick and BaixarClick it checks that the form is on pagBaixa. It writes a PLNCTAFC row with Reduzido 41 "CAIXA" for filial 1. The combo must list history 9 and must not list 41; this catches the old account-based fill. It then selects history 1 as the main history and 9 as the counterpart, and calls GravaBaixaDuplicata. BAIXADPL for that duplicate must then have CodHisBx2 equal to 9 and Contr_Redu equal to 0. In this screen the test stubs janelaLancaContabil so no accounting dialog blocks the save. The test needs the QComboBox include because it reaches into the combo's lista through findData.